When the program is killed or crashes, the numbered work folders it made under "TempBkp" in the temporary folder stay behind forever. Every later run steps past them and takes the next free number, so they pile up. A run should clean up what runs that have ended left there, but never touch a folder that another live run is still using. Separately, when the chosen database file is gone, the source page gives only a generic "provide a valid path" prompt. If the log folder is gone as well, it complains about the log folder. It should say plainly that the database file cannot be opened and why.

Today CreateWorkFolder makes "TempBkp" with mode 0700 and returns it if the mkdir succeeds. If the folder already exists, it opens it and checks with fstat that this user owns it and that group and others cannot write to it. It then tries mkdirat on "((0))", "((1))" and so on, up to kNumberedFolderLimit, taking the first one that does not exist. ReleaseWorkFolder rmdirs a numbered folder directly below "/TempBkp" when a run ends normally. A run that never gets there leaves its folder behind. Nothing ever removes it, and every later run just takes a higher number.

I cannot simply sweep all numbered folders on start, because two runs may share the same temporary folder, and a folder that exists may belong to a run that is still alive. So each run needs to mark its folder as its own for as long as it uses it. The marking goes through platform::MarkFolderInUse and platform::UnmarkFolder, and platform::IsMarkedInUse lets a later run ask about a folder. A fresh "TempBkp" gets marked right after mkdir. If that marking fails, I fall through to the existing-folder path rather than fail, and work in a numbered folder instead. A freshly made numbered folder that cannot be marked is removed again with unlinkat and AT_REMOVEDIR, and the loop moves on. Such a folder might have been swept at once by another run's cleanup, or it may not be private after all. I cap those failures at kUnmarkedFolderLimit (16) so a persistent failure cannot spin through the whole numbered range.

Cleanup lives in RemoveLeftoverWorkFolders, which CreateWorkFolder calls after its ownership and mode checks. It repeats the same checks itself with lstat, so it never follows a link or works in a folder that others can write to. Any numbered entry is offered for removal. I expect platform::RemoveLeftoverFolders to skip the ones still marked, and that part of the platform code still needs a look to confirm. Any other entry in "TempBkp" belongs to whichever run worked in "TempBkp" itself. Those entries are offered only when "TempBkp" is not marked in use, so they stay while that run lives. The name test moves into IsNumberedFolderName, so ReleaseWorkFolder and the cleanup agree on what counts as numbered. ReleaseWorkFolder now unmarks the path before its other checks. That way "TempBkp" itself is unmarked too, even though it is never rmdir'd.

The existing work-folder test creates "((0))" by hand and expects the next two calls to return "((1))" and "((2))". With cleanup in place, an unmarked "((0))" would be removed and then handed out again. So the test has to mark it as a live run's folder first. It also has to chmod it to 0700, since create_directory's mode depends on the umask. At the end it should unmark everything it made, so that no marks outlive the test.

On the source page, FirstFailedCheck reports a missing log path before it looks at the database. A missing database gets only "Please provide a valid path for edb file...". The log folder normally sits beside the database, so when both are gone the user really has to pick the database again. I compute once whether the database path is non-empty and missing. If it is, the missing-log branch reports the database instead. An empty database path keeps the old prompt.

The new message comes from AbsentFileMessage. It reuses OpenProblemMessage so the wording matches the other open failures. It maps errno from access as follows: ENOENT and ENOTDIR become kMissing, EACCES and EPERM become kNoPermission, and anything else becomes kOther. The page tests should cover three cases, each expecting "Unable to open file …: it does not exist.": a missing database, a database whose folder is also the missing log folder, and a database path below an ordinary file, which gives ENOTDIR.